The import report puts every record it drops into one "refused" list. That includes rows that are not lost at all, because another row already answers for the same ZIP, such as a duplicate ZIP or a ZIP the directory assigns to another state. An operator cannot tell real data loss from harmless overlap. The report and the command's output should list the two kinds separately, and each list should say how many records it holds.

Right now `CImportSink::Skip` pushes "where: why" onto `m_report.refused`, the same list that `Refuse` fills. The per-state summary already counts skipped rows apart under their reasons, but the line-by-line list mixes them together. So "ZIP 10001 was already given at ny.csv:2" sits next to a genuine refusal like a combined rate that isn't the sum of its parts. The fix is a second vector, `leftOut`, in `IMPORT_REPORT`, and `Skip` writes to it. I'm not renaming or tagging strings inside the existing list, because a prefix would still leave callers counting one total. The comment on `refused` gets narrowed to "left out and lost". `RunImport` prints the new list with a "left out" prefix. The note on its closing line now appears when either list is non-empty and gives both counts.

For tests, the real-files quirks test compares the expected listing against both lists concatenated, refused first. The existing expectations keep working, whichever list a quirk lands in. The summary test should pin down the split itself. leftOut holds the CT row lost to NY by the ZIP directory and the repeated ny.csv:3 row. refused holds only ny.csv:4's rate mismatch.